When the compiler records a trace, every generated command is placed at the token the parser consumed last, not at the source it comes from. Code generation lags behind parsing: an operator's code appears only after its right operand is read, and a variable's load can come much later than its name. So the trace points at the wrong place in the source. Each emitted command should be placed at the token it really comes from: the statement keyword for jumps and output, the operator for its operation, the name or number for a load. Lock, unlock and fixup events can stay where they are.

Right now the generator keeps no source positions. Emit calls DbgCmd, which writes the trace line and hands it to the watcher through Tell with only the kind, the text, the lock level, the code position and the fixup fields. The watcher then places every event, commands included, at Scnr::last. That is only correct when a command is emitted right after the token it belongs to. Often it is not. Op2 runs after the right operand has been parsed. Load of a variable or a constant runs whenever the item first has to go on the stack. The jumps of an IF are emitted after the condition has been read. The same lag is why ErrPos reports folding faults at the current token. I will reword its comment but leave what it does alone.

I cannot fix this inside the generator by reading the scanner at emit time, because the scanner has already moved past the token. The parser is the only place that knows the right token when it sees it. So the token has to travel with the data. Each TItemDesc gets a tok, which MkItem and MkConstItem set from Scnr::pos. Every emitting routine (Val, Lod, Sto, Opr, Jpc, Jmp, JmpBwd, Hlt) takes a tok and passes it to Emit, then DbgCmd, then Tell. The watcher uses e.tok for evCmd and keeps Scnr::last for everything else. Non-command events pass an empty token.

Next I have to decide which token each result carries, because later loads take it from there. For folded constants from Op1 (~ and leading -) and from Fold in Op2, the result gets the operator's token. Operate sets x.tok to the operator once it emits Opr, and a relation then becomes a condition through SetCond. When a condition x absorbs y in And or Or, x also takes the operator token. But a constant TRUE & y, or FALSE | y, just becomes y, and y keeps its own token, since the result is an operand unchanged. Op1 for & and | emits its jump from the operator but does not retag x, because x is not a result yet. A ~ applied to a condition only swaps the chains, but it still retags x to the ~ token.

Some commands have no operator of their own. Load of a condition emits Jpc, Val 1, Jmp and Val 0, and LoadCond emits Val 0 and oNeq. All of these come from x.tok, the token of whatever produced the condition. Asg stores from the variable's token. Wrt takes the statement's token for its Opr and for the Val and oNeq of the boolean case. JmpFalse and JmpFalseBwd use the keyword they are given.

Beyond this file, the header declarations get the new parameter, and every parser call site has to capture Scnr::pos before Scnr::Read. In Term and SimpleExpr, op and tok should both be read before Op1, not after it. The IF statement passes the IF keyword, and each ELSIF passes its own keyword. I still need to check the loop statements, the statement that ends in Hlt, and any other callers of Jmp, JmpBwd or Wrt in the parser for the right keyword.

A test should record a trace and check the line and column of specific commands. An operator on a different line from its right operand should be placed at the operator. A variable loaded late should be placed at its name. A folded constant that is loaded later should be placed at the folding operator. A relation turned into 1/0 by Load should be placed at the relation operator. A jump from IF or ELSIF should be placed at that keyword. Lock, unlock and fixup events should still be placed at the last consumed token.